The text builder can only write 32-bit numbers: unsigned decimal and signed values both stop at 32 bits, so wider counters and 64-bit integers cannot be shown through it. It also keeps its own hexadecimal digit tables and its own printable-character rule, and other code such as the index row keeps more copies. These can drift apart over time. Refusal messages of the form "'TEXT' is not WHAT" are probably assembled by hand at each call site. I want full 64-bit number output, one shared digit-and-printable rule for both libraries, and a single way to produce that common refusal.

Today CTevTextBuilder::append_decimal takes a uint32_t. It fills the digits backwards into a 10-byte local window and copies them to the front. append_signed takes an int32_t, writes '-', and negates through the unsigned type. append_hex_pairs, append_hex and append_quoted each declare their own static "0123456789abcdef". append_quoted also tests 0x20..0x7E inline. refuse sits inline in the header: it stores the content through store_into and returns either that error or the code. None of this reaches past 32 bits, and the same digit logic is written out several times here and again in CTevIndexRow::append_octets.

The shared number-text header already has write_decimal, and it now also carries kHexDigits, write_hex, write_hex_pairs and is_printable. So the builder should stop formatting and only reserve space and advance length_ by what the writer returns. Keeping a local table "just for speed" is the alternative the present code suggests, but it is exactly what causes the drift. The writers are inline or tiny, so there is little to gain from it. I keep append_decimal for uint32_t, inline in the header with a 10-byte reserve, because most callers pass 32-bit values. I add append_decimal64 with a 20-byte reserve for the full range. append_signed widens to int64_t and routes through append_decimal64. Existing int32 callers still compile by widening.

On edge cases: negation is done as 0 minus the value cast to uint64_t, so the most negative int64 still comes out right without signed overflow. uint64 max is 20 digits, which matches the reserve. append_hex now reserves 8 up front instead of counting digits first. A uint32 never needs more than 8, so at worst it reserves a few spare bytes. append_hex_pairs still reserves count * 3 and returns early for zero octets. write_hex_pairs takes ':' as its separator, so the output text keeps the same form. append_quoted keeps its 60-character cut and still escapes backslash and anything not printable as \xHH.

refuse moves out of line. If a growth has failed, it returns ASN_E_OUT_OF_MEMORY directly rather than storing a partial message. Otherwise it hands data_ and length_ to tev_base::refuse, which is why TevReason.h gets included. I still need to check that tev_base::refuse matches the documented contract: store into reason and return code, or -3 when storing fails. Next to it goes a static refuse_as_not. It builds the quoted text, " is not ", and the description in a fresh builder, then refuses with it. That way call sites stop repeating those three appends.

Other code moves with this. The header's include guard follows the file into base, and the header pulls in base/TevNumberText.h. CTevIndexRow::append_octets can drop its own loop and table, calling all_printable and append_hex_pairs instead. Any other call sites that build "is not" messages by hand probably want to switch over, and they still need a look.

Tests should pin down the following:
- append_decimal64 on 0 and on UINT64_MAX.
- append_signed on INT64_MIN, -1 and 0.
- append_hex on 0 giving "0" and on 0xFFFFFFFF giving "ffffffff".
- append_hex_pairs on two octets giving "0a:ff", and on an empty input giving nothing.
- append_quoted escaping a backslash and a 0x7F octet, and cutting after 60 characters.
- refuse_as_not producing "'abc' is not a number", returning the code and filling reason.
- A builder whose growth has failed, which refuse should answer with -3.